Today a door line travels through the host as a text setting such as "socket:1234", "comhandle:5", "stdio" or a device path. Every caller builds one of these strings, and OpenChannel parses it again. The Windows tests do the same: they glue a handle number onto a prefix, and they compare lines as strings. That is fragile, and it hides the difference between a line the code itself chose and text a user or drop file wrote. The line should be a structured value that carries a kind and a handle. Text from a setting should be parsed once, and its original wording kept for error messages.

At the moment host::OpenChannel takes a string. On Windows the socket tests build that string as "socket:" plus std::to_string(pair.door). The inherited COM handle test builds "comhandle:" plus the handle cast to std::uintptr_t. The COM-port and error tests pass raw setting text such as an environment variable or "socket:twelve". So every path into a channel goes through string formatting and then gets parsed again inside OpenChannel. The door32 and BBSDEV parsing code probably produces the same strings, which is why their tests compare against "socket:..." literals.

The project is moving to a host::LineChoice value, with factories Socket, ComHandle, Stdio and SerialDevice. OpenChannel will take that value, and LineOfSetting will turn user text into one. The POSIX side already shows the shape of it. LineOfSetting records the kind, the handle or path, and a problem when the number is bad, and keeps the original text in `written`. OpenChannel then reports `line.problem` before it tries to open anything. In this Windows test file I need to decide, at each call site, whether the line is built by the program or written by a user. SocketLine and the inherited COM handle test know their handle as a value, so they should use LineChoice::Socket and LineChoice::ComHandle directly. Both cast to std::intptr_t; the COM test used uintptr_t for its string, and the factory takes a signed value. The environment-variable COM port, the WhatIsNoSerialPort cases, and the "not a socket" cases come from text, so they should go through LineOfSetting. That way parsing is still tested.

I could make every call site go through LineOfSetting, which is the least invasive option. But then the socket tests would still be checking round-trips through text, not the structured path. I could also build LineChoice directly for the error cases. But that would skip exactly the Windows parsing that has to produce "'socket:twelve' names no handle" and "handle N is not a socket". So the split follows where the line really comes from.

There are edge cases to keep. "999999" and an event handle's number must still parse as a socket and then be refused when opened, with the text "handle N is not a socket". "socket:twelve" must fail while parsing, and its message must quote the written text. The WhatIsNoSerialPort cases keep their prefix check on the problem string. The door32 test also checks LineText for "1.5" and "0.5". That suggests the Windows setting parser keeps the text as it was written for non-integer handles, and also for a fractional value that would truncate to 0. That case should not silently become stdio.

Other pieces have to change along with this one. The Win32 LineOfSetting and OpenChannel overload need a look, and so do LineChoice's equality operator (the door32 and BBSDEV tests use EXPECT_EQ on values) and SerialCaller::lineUsed, which now returns a LineChoice. The include of host/line/line_choice.h is needed here. The tests should keep pinning down the following. Socket and COM-handle lines open and carry bytes. A handle that is no socket, or no number, gives the same clear messages as before. A COM port named by text still opens through the setting parser.